The platform layer's options struct for writing a file through a safe folder has a generic name, WriteOptions, though it only holds per-file settings: the modified time and the read-only flag. Other write-related settings, probably around extraction, will sit beside it, so the name should say it concerns one file. Behaviour must stay unchanged.

Today SafeFolder::WriteFile and PendingFile::Commit both take a const WriteOptions&. It carries only modifiedUnix and readOnly, which are applied to a single file before it is renamed into place. Extraction now hands its writing to an entry writer, which probably needs its own options for a whole run. A bare WriteOptions in the platform namespace would then be ambiguous to read and could clash once both are brought in with using-declarations. I am renaming the struct to FileWriteOptions rather than adding an alias. An alias would keep the vague name alive, and nothing outside the project should depend on it.

The header declaration and the two signatures in the platform file must change together. So must the safe-folder tests, whose using-declaration needs to move to keep the list sorted, along with their local option variables. Every other caller of WriteFile or Commit, probably the extraction code, still needs a look. Since only the name changes, the existing tests on mode, time and fault cleanup should still pass. No new test is needed.